Animated moves (a deal built tile by tile, a river slide, a clicks pass, the slider's slide and new tiles) are paced today by sleeping the GUI thread between synchronous repaints. While a move plays, the window freezes: it cannot take input, resize or repaint, and the whole move has to finish before anything else happens. Each step of these animations should instead show in turn on a timer while the event loop keeps running. The board state itself should still be up to date at once, so the game logic is not held back.

Right now BoardView::paint repaints the board picture and presents the changed region right away. The window code then calls QThread::msleep with kRiverStepMillis, kClicksPassMillis or kDealStepMillis so that a fast machine does not skip to the last picture. SliderView::refresh also calls repaint() on its three boxes and sleeps kStepMillis when a move is paced. These sleeps block the event loop and are the cause of the freeze. My plan is a small StepPlayer that queues callbacks, each with a hold time. It runs them on a timer, calls `ended` once the queue is empty, and `finish()` drops whatever is still pending.

In BoardView I add paintStep. The painter still updates its board picture at once. The first step after idle copies the board into shown_ before the painter updates it. For each step, the changed rect is clamped to the board bounds, copied into a shared patch, and a step is queued that blits the patch into shown_ and calls changed(r, true). An empty rect still queues a hold with nothing in it, so the timing is kept. draw() reads shown_ while steps play and the board image otherwise. When the steps end, shown_ is cleared, the whole board is announced as changed (only if sized_), and stepsEnded fires. setSize calls finishSteps first, so a resize cannot blit stale patches onto a picture of a different size. I copy patches instead of keeping whole board snapshots because a deal has many steps and each touches only a small area.

SliderView gets the same treatment. Its frames share pictures with the previous frame when the pixels match, and an identical frame only extends the hold. Hiding the view or a new click ends the steps at once. The window hooks stepsEnded for both views, and the msleep calls go away. Tests should check three things: draw() shows the intermediate steps in order, the final screen equals the board picture after the end, and a resize during a deal leaves no patches behind.